Callers today can only load or save the whole job's settings at once. There is no way to read or write one named setting, such as an output filename, in the settings section. Such a key should match whatever case it is already stored in. A missing key should give back the caller's fallback. Writing a key should replace any stored spelling of it, so duplicates never pile up. Separately, the slider level test cases show up under bare index numbers in test output. They should have readable names so a failing case is obvious.

SettingsSection already does the case-insensitive work. Variants collects the child keys in the section that compare equal to the requested key while ignoring case. Read returns the first match's value or the fallback. Write removes every variant and then sets the key as given. The trouble is that all three take a const char*, because they were only driven from the fixed key table in the load and save paths. Variants wraps that key in QLatin1String. To expose single-key access with caller-supplied names, I widen these to const std::string&, convert once with ToQt, and compare against that QString. This also means a non-Latin-1 key probably survives the conversion. I then add free functions ReadSetting and WriteSetting that build a SettingsSection and delegate. Writing a separate lookup would duplicate the variant logic, so I reuse the class instead.

The existing call sites in SaveSettings pass string literals or whatever type the values table holds. Those probably still bind to the new parameter through implicit conversion, but the header declaring the new functions needs a look. Write keeps the caller's own spelling as the stored key. So a later write with different case replaces the old entry instead of adding a sibling, and that is the behaviour I want pinned down.

The test writes Output_FileName and then reads output_filename, which must find the value. An unrelated key must return its fallback. A second write as OUTPUT_FILENAME must leave the section header and exactly one key line in the INI text under the new spelling. While I'm in the file, I add a name field to LevelCase and pass a name generator to INSTANTIATE_TEST_SUITE_P. The names must be valid identifiers, so they are descriptive words like SevenAndAHalf rather than the raw drop-length strings.